When the underlying file refuses a write-back (a full disk, the file size limit), the paged file cache still reports success from flush and sync, and dirty pages can be dropped on eviction, so data is silently lost. Open also ignores the requested mode and stays half-open after refusing a pipe or a file past 2 GiB. Failed write-backs should set the error bit, keep pages dirty, and make flush and sync return -1. Read-only opens should reject writes. A refused open should leave the object closed.

Today write_back seeks and writes through the inner file and ignores both results; its comment leaves the error to the inner file's own error bit. flush therefore always returns 0, and the cache cannot tell a page that reached the disk from one that did not. The inner iUncachedFile makes this worse: a short pwrite only prints a diagnostic and never sets its error bit. open takes ownership of `inner` even when it returns false, whether because `inner` is not open or because tell or the end seek fails. The object then still holds a dead or unusable inner file, so the holder cannot tell it is closed. The mode argument is ignored, so a cache over a read-only descriptor accepts writes, and write on a read-only cache returns 0 without any error.

I make write_back return bool and set this object's error bit when the seek does not land on the page start or the write count falls short. flush then returns -1, leaves those pages dirty, and eviction keeps them, so the data stays in memory. Relying on the inner file's error bit alone is not enough: the cache needs a per-call answer to decide whether a page may be cleaned or dropped. In iUncachedFile, write_pages returns whether the whole write went through, and both write paths set the error bit, with the count saying how much reached the disk. open resets `inner_` on both refusal paths, sets the read-only flag for IF_MODE_READ and clears the state. write on a read-only cache returns -1 and sets the error bit, as a descriptor opened for reading does. Eviction and sync also need checking against the new return value.

Tests should pin down three things. Under a file size limit, flush and sync return -1, the error bit is set, and the pages still read back. A read-only open makes write return -1. Opening over a pipe returns false and leaves is_open false.